The composition fuzz harness no longer fits the composition's interface, and it goes through the disk. Every input is written to a temporary file, loaded from there, saved to two more files and read back for comparison. That is slow, and it ties the fuzzer to fixed file names. The harness should feed the fuzz bytes straight from memory and compare saves in memory. It should follow the composition's current interface, where a refused load raises an error rather than returning false. It must keep its guarantees: nothing is read or allocated past the input, and a save reloads and saves again byte for byte.

Today the harness uses FuzzFile to build three paths: in.dmc, first.dmc and second.dmc. WriteFuzzInput puts the bytes into the first file, and the harness calls LoadFromFile and branches on its bool. It then saves twice to disk and compares the two files with ReadAll, a small ifstream helper. It also reaches into the composition as plain fields: Width, Palette, Modified, LoadedFromFile, and a SourcePicture that is an optional pointer-like block. The composition now exposes these as accessors. Loading reports refusal by raising EOldComposition, EInvalidComposition, ECompositionMissing or EInOutError instead of returning false. SourcePicture is no longer optional. So the harness has to be rewritten against that shape, and the move gives me a chance to drop the disk.

The composition reader can now run on memory. ReadComposition is templated on its source, and MemorySource reads a byte range the way InputFile reads a file. Loading from bytes therefore exercises the same header checks and the same picture reading as loading from a file. That matters, because the point of this fuzzer is the rule that nothing larger than the source is ever allocated or read. I load through LoadFromBytes, and I catch Exception around it as the refusal path. For the save side I collect SaveTo's output into a string with a small SavedBytes helper. This assumes SaveTo emits exactly what SaveToFile writes, which is worth confirming in the composition code. With no files involved, the includes for cstdio, cstdlib, fstream and iterator go away.

The refusal invariant stays the same in spirit. After a thrown load, the composition must have no picture and Width() of 0, and its Palette() must still count the 3 colors of SmallPalette, so a failed read leaves it untouched. On acceptance, Modified() must be false and LoadedFromFile() true. SourcePicture() is always present now, so the old "no picture or ..." escape no longer makes sense. In its place I state what acceptance now means: Width() and Height() are both greater than zero. The picture's Size() must not exceed the input size, and it must be at least PictureBytes(Width(), Height()), so a block shorter than its rows is never taken.

The round trip keeps its quirk. A file without colors keeps the working palette of the composition it is read into. So the second composition is seeded with the first one's palette and thread count before it loads the saved bytes. That reload must not throw. I catch Exception and turn it into FuzzCheck(false, ...) so it shows up as a harness failure rather than an unhandled exception. Then SavedBytes(again) must equal the first save exactly.

What the fuzzer pins down is therefore unchanged in scope. Any input is either refused cleanly, leaving the composition as it was, or taken within the input's bounds. A taken composition then saves, reloads without error and saves identically. The file-based tests still cover LoadFromFile itself, including the kind of error it raises, so the harness does not need to touch the disk to keep that covered.